The recovery journal has no record of the file bytes a document came from or was last saved as. So after a crash, recovery cannot tell whether the journalled text still matches the file on disk. Reading and writing a document file should report what was read or written, and a save should also report whether the file loads back as exactly the text that was saved.

Today readDocumentFile returns only the decoded text, and writeDocumentFile returns only the outcome of safeSave. Neither one passes on the bytes it handled. Those bytes are exactly what the journal needs to describe the file's state. I already have the bytes at both points, so I build a JournalOrigin from the path, the bytes and the encoding where the bytes are in hand. The encoding is windows-1252, kept in one constant. On read, the origin goes into LoadResult. On write, I build it only after safeSave succeeds. A failed save must not claim bytes that never reached the disk, so origin stays default then.

A save does not always round-trip. The header comment gives text without its last line break as one case. So I also set loadsBack by decoding the written bytes with textFromFileBytes and comparing the result with the original text. A load counts as loading back by definition.

The load and save paths in FileCommands pass these results to the journal, and the load reader has to keep the origin of its last read. Tests should check three things: a read carries the origin, a successful save carries the origin and the right loadsBack for text with and without a trailing break, and a failed save leaves both origin and loadsBack unset.